The depth-sorted scene renderer sometimes shows a farther triangle in front of a nearer one. With seed 42, 13 random triangles, pixel (70, 54) is wrong. The sort should produce the correct nearest face there, and the disabled regression test for this seed should pass and run again.

The random-triangle oracle test FixedCaseSeed42 is currently disabled because it fails. Its comment calls it the smallest failing seed of the sweep, 13 triangles, with pixel (70, 54) showing a farther triangle. The cause is probably in the sort, not the oracle. Overlapping triangles get split, and this scene ends up as 181 pieces. The sort's work budget, meaning how many swaps or passes it may make before giving up, is computed from the count before splitting. So the sort stops early on the larger piece list and leaves some pieces out of order.

The fix is to size that budget from the number of pieces after splitting. Raising a fixed constant would only move the failure to a larger scene. I still need to check where the budget is computed and that no other limit also uses the pre-split count. Once the sort is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to record the cause: 13 triangles cut into 181 pieces, with the budget taken before splitting. The test's check stays the same, asserting that out.wrong is zero and reporting out.first. The broader sweep, DISABLED_RandomTrianglesShowTheNearestFaceAtEveryInteriorPix, stays disabled for now and may still fail on other seeds.